When the reader has to send bytes asynchronously, such as acknowledgements to the terminal, every write currently starts its own detached thread. Under a burst of incoming packets this creates any number of threads, and their writes can reach the line in any order. Asynchronous writes should go out in the order they were queued on a single thread. Their number should be bounded, with any excess dropped and logged.

Right now `_writeAccessAsync` in ProxySerialPort copies the bytes and passes them to `_detach`. That spawns a `std::thread` per call, and each thread takes `_serialWriteLock` and writes. `_awaitDetached` in the destructor waits for the count of these threads to reach zero. If the line is busy, every pending acknowledgement holds a blocked thread, and nothing orders them once the lock frees up. I am replacing this with one worker that owns a bounded queue, a `SerialLink::QueuedWriter` built with a callback and `kQueuedWritesCap`. That gives one thread, FIFO order and a hard limit. I am not putting a fixed pool behind `_detach`, because a pool would still reorder writes. When the queue is full, I drop the newest block and log a warning. The terminal resends a packet whose acknowledgement never arrives, so dropping the newest keeps the queued ones in order and the dropped one is recovered.

The callback `_writeQueued` calls `ProxySerialPort::_writeAccess` and catches exceptions, so one failed write cannot stop the thread. The writer member is declared last so that it is destroyed first and its thread is joined before the locks and flags it uses go away. That makes the explicit destructor and `_awaitDetached` unnecessary. `_detach`, the base `_writeAccessAsync` and the thread bookkeeping in SerialPortTransport can be deleted, and `override` comes off the ProxySerialPort declaration. A test should hold `_serialWriteLock` and feed more than the cap's worth of packets. It should then check that the thread count stays flat, that exactly the first `kQueuedWritesCap` acknowledgements arrive in order, and that the rest are dropped.